Several lines in the deviation-computation sources do not match the project's line-length formatting. Some run past the column limit, such as the `kinds_` initializer in the `PhaseDeviations` constructor and the `push_back` of a `Point` in `Points`. Another, the `magnitude` computation in `SquareSum::AddWide`, is wrapped even though it fits on one line. The source should match what the formatter produces, so formatting checks pass and later edits are not cluttered by whitespace churn. Behaviour must not change.

The code computes the same things before and after. `AddWide` takes the absolute value of an `Int128` into a `UInt128`, splits it into high and low 64-bit halves and accumulates the square. The `PhaseDeviations` constructor adds the modified-deviation bit whenever the time-deviation bit is requested. `Points` scales the square root of the variance and appends a `Point`. The only problem is layout. The ternary in the constructor's initializer list and the `Point{...}` construction are long single lines over the limit. The `magnitude` declaration is split across two lines but fits on one. The `DirectDeviation` signature in a companion header has the same overlong-line problem, so I fix these together.

I rewrap only what breaks the rule and keep each change to the line it affects. The ternary breaks before `: kinds`, aligned under the `?`. The `push_back` call breaks after its opening parenthesis. The `magnitude` declaration joins onto one line. This is probably what the configured formatter produces, and I should confirm that by running it rather than guessing the column limit by hand. I will not reorder initializers, rename anything or touch expressions. Every token stays the same, so evaluation order and integer conversions cannot shift.

No new behavioural test is needed because nothing semantic changes. The existing deviation tests should pass unchanged. What actually pins this down is a formatter check over the touched files that reports no differences.